Sync can act on a note while the user's editor is still partway through saving it. When sync checks whether a note is still what it read earlier, before writing over it or removing it, it reads whatever bytes are on disk at that moment. A save may be under way, for example the file truncated and only half rewritten. Sync can then take that half-written text as the current note, or delete a file that a save is about to fill. The wanted behaviour is that sync treats a note being saved as changed, leaves it alone for a later run, and never removes a note whose save is still going on.

Today `readFrom` calls `readExact` on the document and reports `Read`, `Missing` or `Unreadable`. `readAt` goes through a held folder's `read` when it can and falls back to `readFrom` by path otherwise. `writeUnchanged` takes the text through `readFrom` and hands it to the caller's `unchanged` predicate. `removeMoved` compares `readExact` with the copied text and then calls `remove`. None of these paths can tell a finished file from one in the middle of a save. An exact read of a torn file can even match what was read before, for instance a truncated file against an empty note, and then sync acts on it.

The document layer now offers `readSettled(bool& saving)`. Where the back end can see a save in progress, it waits a short while and reports `saving` if the save is still running. Its default falls back to `readExact`. `HeldNotesFolder` gains a matching `readSettled` and a `Saving` result. What I need here is to carry that through the store.

I am adding a `settled` flag, off by default, to `readFrom` and `readAt`, and a `Saving` value to `Reading`. Each fallback inside `readAt` passes the flag on, so a link or odd file that ends up read by path still gets the settled read. When the held folder answers `Saving`, `readAt` returns `Saving`.

I am keeping settled reads optional rather than making every read settled, because a settled read can wait out a save. Ordinary pass reads shouldn't pay that delay. Only the re-checks just before a destructive act need it. `writeUnchanged` uses a settled read and returns `Changed` on `Saving`, without asking the predicate. That matches the header's new wording that a note being saved counts as changed, and it spares every `unchanged` callback from learning about the new state. In the sync code, `sameLocal` treats `Saving` like `Unreadable`, and its re-checks before writing or removing pass `settled`.

The `switch` in `claimedThrough` has to handle the new enumerator. It sits with `Other` and falls through to the id comparison, which seems right because a claim read there isn't a settled read anyway. For `removeMoved`, waiting doesn't fit, because the compare is done and the removal follows. I am switching it to `removeOver(text)`, which moves the file aside before it goes, so a save that lands meanwhile isn't lost along with it. I still need to confirm that `removeOver` exists on `NotesDocument` with that meaning for every back end, and that its fallback is no worse than the plain `remove` it replaces. The native document also starts remembering the version it last read, so `writeOver` can check the file still holds that version. That is another file, but it relies on `readSettled` recording the version too.

Tests should pin down several cases. A back end that reports a save under way makes `writeUnchanged` return `Changed`, writes nothing, and never calls the predicate. `readAt` with `settled` returns `Saving` both through a held folder and by path, including the `Other` fallback. Without `settled`, reads behave exactly as before. The sync removal path refuses to remove and warns with `kChangedDuringPass` while a save goes on. `removeMoved` still removes an untouched copy, and keeps a document whose text differs from the copy.